The canvas widget handles the GIF draft's placement drag itself, as it does every other mouse gesture: selection, band, pivot, spline and moving cells. That gesture logic lives in the widget and can't be tested or reused without Qt. The drag behaviour should move into the library's gesture code, with the canvas only forwarding mouse events and painting what the gesture reports.

Today pressGifDraft stores the old placement in gifBefore_ and sets the placement at the document point under the pointer through PlaceGifDraft. It then switches mode_ to kDragGifDraft and records press_. moveGifDraft latches started_ once beyondThreshold says the pointer has left the threshold, then recomputes angle and scale from the screen offset, the zoom and the draft width, and puts "angle,scale%" in the status bar. All of this hangs off the widget's mode_, started_ and press_ fields. Since the whole gesture state is moving into a cCanvasGestures member, these two functions can't stay. The GIF drag becomes one tool among the library gestures, a cGifDraftTool.

In this file that means deleting pressGifDraft and moveGifDraft and updating the header comment to say the placement drag belongs to the library. Painting the draft stays here. Elsewhere, the header declarations go, and the mouse code routes the press and move to the gestures. The status text probably goes through showGestureStatus, and restoring gifBefore_ on cancel still needs a look. A test should pin down two things. First, a press places the draft at the pointer on the current frame. Second, the angle and scale change only after the threshold is crossed, matching the old PlaceGifDraft results.